In the dialog constructors, most controls are created through one-line helpers that also set their object name. A few custom controls still take two statements: construct, then a separate setObjectName. The option buttons and the sent-mail text area in DialogMerge are examples. Make those construct-and-name in one statement too, so naming reads the same across every dialog and it is harder to forget a name.

In DialogMerge, Option1, Option2 and TextSent are each built with new and then named by a separate setObjectName(QStringLiteral(...)). The frames and buttons around them already come from frame and button helpers that take the name as a parameter, while Label2 comes from wrappedLabel, which takes no name. Those helpers create a specific widget type, so they don't fit OptionButton or TextArea. A named(...) wrapper already exists and is used in the main form with an extra focus-policy argument. That makes it the natural tool: it takes an already-constructed widget of any type plus a name, and hands back the same pointer with its type intact. I'd rather not add new factory helpers per control type, which would multiply for little gain. I also need named to be callable without the third argument. The two-argument calls I'm writing assume the focus-policy parameter has a default, and I should confirm that default doesn't change focus behaviour.

The rest of each construction stays as it is. Option1 still gets setValue(true), and TextSent keeps its always-on vertical scroll bar and starts hidden. The same substitution applies to the matching spots in the template, import, find, new-folder and new-address-book dialogs and in MainForm's toolbars, splitter handle and timer. Timer is probably not a widget, so named must accept a QObject-derived argument generally. A useful check is that findChild<...>("Option1") and similar lookups still resolve to the same objects.